Every shape today carries fields for every kind of geometry: rectangle frame, corner radii, ellipse, text, picture and a members order. Code can read or write an ellipse's rectangle, or give members to a text shape, and nothing stops it, so such mistakes pass silently. We want each shape to hold only its own kind's geometry. Asking for another kind's geometry should fail loudly. Reading members on a shape that has none should give an empty order.

Right now Shape has plain public fields: rectangle, cornerRadii, ellipse, text, picture and members. This file's editing operations reach straight into shape->members and group->members. Siblings returns group->members or layer->shapes. BreakApart and Ungroup copy out members.items() and then clear members. GroupShapes assigns the live list to members and then walks it to set group and layer. Nothing ties a field to the kind, so a stray write on the wrong kind goes unnoticed.

I'm moving Shape to a single variant holding the one geometry that belongs to its kind. Kind-specific accessors throw std::logic_error when asked for a field the shape's kind does not have. Members is the odd one: lots of code reads members on any shape, for example while walking children. Throwing there would be noisy, so the const members() returns a shared empty order for kinds without members. Writing requires EditMembers(), which throws on anything but Group and Table. That split is why this file reads through members() but writes through EditMembers(). In Siblings the group pointer is always a Group or Table, so EditMembers is fine there. Construction goes through make_shared with a private key so the geometry is set from the kind at birth.

Other files change in step: the factories, the JSON tests, and probably every renderer and transform that touches these fields, which still need a sweep. Tests should check three things. A wrong-kind accessor throws. members() on a curve is empty. Group, Ungroup and BreakApart still leave the parent with an empty order afterwards.